When a PulseAudio stream fails mid-operation, for example because its source device disappears, waiting on a stream operation hangs until the full time-out and then reports that the server is gone. The wait should end as soon as the operation is dropped, and callers should get a device-lost error rather than a no-server error while the server is still reachable.

Right now Await blocks in Connection.WaitUntil until the completion callback sets Completion.Done. If that never happens, it cancels the operation and returns VIREONERR_NOSERVER. The catch is that libpulse drops a pending operation without ever calling OnCompleted when the stream fails. So we sit through the whole time-out, which I take to be what WaitUntil returning false means, and then we blame the server even though it is fine. The fix is to end the wait when pa_operation_get_state stops being PA_OPERATION_RUNNING, not only when Done is set.

Once the wait ends, I need to work out why. If the operation is PA_OPERATION_CANCELLED and PA_CONTEXT_IS_GOOD still holds for the context, the stream itself died, so I report VIREONERR_DEVICELOST. If the context is bad, or the wait simply timed out, I keep VIREONERR_NOSERVER. I drop WaitUntil's boolean result because Completion.Done, read after the wait, already covers that.

Cancel and unref stay as they are. VIREONERR_DEVICELOST probably has to be defined alongside VIREONERR_NOSERVER, and callers need a look to see how they react to it. A test should kill the stream's source during a cork or drain and check that the call returns quickly with device-lost. A second test should drop the server and check that the result is still no-server.